Render passes keep their own copies of the map-to-screen and screen-to-map transforms and the perspective setting. Today the visible on-screen rectangle can only be computed from the render manager's live state, not from a render's copies. It should be computable from those copies, so that a render's clipping matches the frame it is drawing.

Today Render_manager::get_visible_screen_rect reads the manager's own map_to_screen and screen_to_map members and its display_mode. It copies v.rect into out, returns early unless display_mode is 2, and otherwise uses both transforms' validity and perspective data. A render pass holds copies of its transforms in its state, and those copies may differ from the manager's live members. So the rect logic has to take its inputs as parameters. I'll move the body into a free function declared next to the other render-state helpers. It takes the viewport, both transforms, a perspective bool and `a`, and writes out[4].

I'd rather not add an overload that keeps reading members, because that is the coupling I'm removing. Passing a bool instead of display_mode keeps the mode encoding inside the member. The member becomes a thin wrapper that passes `display_mode == 2`, so existing callers keep their behaviour. A test should check that out equals v.rect when perspective is false or either transform is invalid. It should also check that the wrapper and the free function agree for the same inputs.